The shortest round-trip number text is produced by a private helper buried in the file that writes settings fields. Other writers of script-readable files can't reach it. The text formatting module should offer this for float and double, so every such file shares one form.

Right now the settings writer keeps a local template, NumberText, that runs std::to_chars on a float or double into a 64-byte buffer. That gives the shortest text that parses back to the identical value, such as "0.1" or "1e+20". Because it lives in an anonymous corner of that one file, nothing else can use it. The text formatting module has PlainText, which rounds to a fixed number of digits (15 for double). That form does not promise an exact round trip, so it is the wrong choice for files that scripts read back.

I'll move the helper into the text formatting source as an internal template and expose ShortestText overloads for float and double in its header, with a comment explaining what they're for. The settings writer then includes the header, drops both its template and its <charconv> include, and calls ShortestText. The charconv include moves to the formatting source. A test should check that "0.1", "-3.5" and "1e+20" come out in that form, and that float and double values read back to exactly the same value.